A missing label layout file is currently reported as an error ("ERRORE: File parametri … non trovato"). A work folder that was just created holds no layout, so this is not a fault. The missing file should be reported as a notice that names the file and says the default values are used. This applies to the default layout too. A layout file that exists but is damaged should still be reported as an error.

Today `LoadLabelLayout` fails on a missing file and raises an error message naming the `.etc` file, and the defaults stay in place. The seeded-folder test in this file expects exactly one error naming the file, for `kDefaultLabelLayoutName` and for "Scaffali" alike. Treating absence as an error is wrong for a fresh work folder. The label window would also show an error when it opens on the defaults. So I keep the failed load and the defaults, but send a missing file to the notice channel, with the text "non trovato" followed by "Si usano i valori predefiniti" (in English, "not found / The default values are used"). A wrong header stays an error ("ERRORE: File parametri errato").

I am not hiding the missing file quietly. The user should still learn which file the program looked for, and the default layout is treated the same as any other. In this test, Errors() must be empty and `ui::Scripted().Texts(ui::Shown::kNotice)` must hold exactly one entry naming the file, for both names. Other tests also need updating: the layout-file tests, the label window tests (one notice, no message, damaged file still an error) and the English translation check.